The benchmark resets the product folder by deleting it and copying the old tree back in before every timed run. The runs that follow that reset come out skewed. On ext4 without a journal, creating files shortly after deleting thousands of them spends most of its CPU searching recently freed inodes. Neither our engine's runs nor the shell script's reflect field conditions, and the comparison between them becomes noise. The timed runs should measure the work itself and not the aftermath of the reset. Untimed setup may stay as it is.

Today main calls ResetProduct before each of the two timed measurements per round, the script run and RunEngine. It also calls it before the signed run, the rooted run and the check run. ResetProduct removes the product tree and copies work/old back recursively. That is a mass deletion followed right away by mass creation. The step being measured then creates files again. On a journal-less ext4, the allocator checks every inode freed in roughly the last minute (five minutes while the inode table has not been written back) before it reuses one. So the measured step pays for the reset's deletions, and a real install or update never follows a deletion of thousands of files within seconds.

A helper is being added to the shared benchmark header. It syncs and then waits until deletions below a path stop slowing down file creation, and it returns immediately on journaled ext4 or tmpfs. I wrap it with ResetProduct in a small ResetProductForRun and use that at every reset that precedes a timed step. I keep ResetProduct itself as it is, so any untimed caller does not pay the wait. The wait happens outside Measure and before ResetPeakRss, so it touches neither the cost figures nor peak RSS. For the check run there is also a remove_all of source just before the reset. Because the settle comes after the reset, it covers those deletions too. The other benchmark file gets the same treatment after it removes its source tree.

The cost is wall time for the whole benchmark on affected file systems, up to minutes per reset. That is acceptable for fair figures. A test worth having checks that SettleDeletions is a no-op on tmpfs and returns.